Reading a MIDI file currently trusts whatever sits at the given path. A pipe or device there can block or misbehave, and an enormous file is slurped whole. Loading should refuse such inputs with a clear message and keep quiet when the file simply doesn't exist.

Today read_midi_bytes opens the path with fopen, seeks to the end, uses ftell for the size, and reads that many bytes. There is no upper bound on the size and no check of what kind of file it is. A FIFO or device would probably fail the seek or block the read. A huge file would be allocated in full. The other resource loaders (sound, models, shaders, scripts) have the same pattern, so I want one shared reader, read_data_file from data_file.h, rather than patching each site with its own stat checks.

The helper is capped at MAX_MIDI_BYTES. It reports read, missing and a problem string. A missing file should stay silent and return nullopt, as before. Any other refusal prints a "# midi:" line to stderr. A test should cover three cases: a missing path gives nullopt with no output, an oversized file or a pipe is rejected with a message, and a normal file returns identical bytes.